The Type 1 width scan in charstring_widths stops at glyph names that contain anything other than letters, digits or '.', such as f_f or a-b. Those glyphs, and every glyph after them, lose their widths. Names should be read the same way charstring_names reads them.

Right now charstring_widths scans from "/CharStrings" and, after each '/', extends the name only over ASCII letters, digits and '.'. For a glyph like f_f it reads just "f". The next token is then not a length, so the scan stops. Everything after that glyph gets no width, even though charstring_names lists those glyphs. The fix is to take a name as the run of regular bytes, using lex::is_regular, which is the PostScript rule: a name ends at white space or a delimiter. This also removes the local is_name_byte lambda. I prefer this to widening the lambda with '_' and '-', because any other regular byte such as '*' or '\'' would still break the scan.

A name cut by a real delimiter, as in g(x), should still end the scan. A definition that lacks RD should still be dropped, and the scan should go on. The existing test expects widths only for A and needs to include f_f and C. A new test should cover underscore, hyphen and other regular bytes, plus those two cases.